In long-block granules the decoder's limit of subbands that need antialiasing and hybrid synthesis is taken only from the scalefactor band of the last non-zero value. The upper bands are wide, so a single non-zero line low in such a band makes the limit far larger than it needs to be, and later stages do work on subbands that hold only zeros. The limit should follow the last line that can actually be non-zero. The decoded output must stay exactly the same, both in the current granule and in the overlap carried into the next one.

Today, in `RequantiseGranule`, the long-block branch sets `info.Maxb` straight from `tables.longLimit[rateIndex][info.Maxbandl]`. `Maxbandl` comes from `recordBand`, which stores `walk.band` in `lastLong` whenever the walk passes a non-zero value in a long window. That is band granularity only. The higher long bands span many lines, so one value near the start of such a band pushes `Maxb` out to the band's far edge. Every stage that is probably bounded by `Maxb` then works through subbands that are entirely zero.

The cause is that the walk already knows the exact line position and throws it away. I'll keep a `lineEnd` next to the band, set in `recordBand` from `walk.position` for the long window. For that to mean the end of the lines just decoded, the position has to be advanced before `recordBand` runs. The count1 quadruple loop currently advances `walk.position` after the call. I'll split that step: when the quadruple was non-zero, advance by `4 * step` and then record; otherwise advance by `4 * walk.step`. The big-values path needs checking to make sure its recording also happens after the position moves past the pair.

From `lineEnd` I get a subband limit of `(lineEnd + 7) / 18 + 1`. That covers the subband that holds the last possibly non-zero line, plus one more when that line sits at offset 10 to 17 of its subband. The antialias butterflies between neighbouring subbands reach into those lines, so the next subband can pick up non-zero values even though its own lines are zero. Because `lineEnd` is the exclusive end of a pair or quadruple, this is slightly conservative, which is fine. I still take the minimum with the band limit, so the result never exceeds what the code gives today. Short and mixed blocks keep their current per-window logic; I'm only touching the pure long-block branch.

Edge cases: a value at line 0 or 9 should give 1, lines 10 and 27 should give 2, line 28 should give 3, and the last line, 575, should give 32 through the cap. A granule with nothing non-zero leaves `lineEnd` at 0 and so gets 1.

The test should build a long granule with table 1, with zero pairs up to a single non-zero line, and check `Maxb` for each of those lines plus a mid-spectrum one such as 420. The key property is bit-exact equality. It should run `Antialias` and `HybridSynthesis` on one state using the computed limit and on a fresh state forced to 32, and compare every slot and subband. It should then feed a silent second granule to both, so the overlap buffers are compared as well. That catches a limit that is right for this granule but drops overlap the next granule needs.